Very long lines, tens of thousands of characters, are slow to measure: finding the horizontal position of a point far along the line walks every glyph from a checkpoint. Measuring needs to be much faster for mostly-ASCII lines. The positions must stay exact everywhere, including where a read chunk ends in the middle of a double-byte character and after the line is edited.

The measuring cursor currently advances only through Next, which handles one glyph at a time. It fills its buffer from model_.TextRange in kChunk pieces and refills when pos_ leaves the buffer, or when pos_ is on the buffer's last byte while more of the piece remains. That last case probably exists to keep a lead byte together with its trail byte. So a position deep in a long line costs a full per-glyph Next loop. I plan to pull the refill logic into a Fill helper and add a SkipTo(limit) method that only sums widths. Printable ASCII (0x20–0x7E) goes through a tight loop using advances cached per character in the metrics at construction. Any other byte falls back to Next, so tabs, control bytes and GBK pairs keep their existing handling. SkipTo also needs the AtEnd accessor.

The risky part is the chunk edge. The ASCII loop has to stop at the buffer end. Next then refills before it reads a lead byte that sits last in the buffer, so a character split across chunks is never measured as two halves. The test pins this down. It repeats a 5-byte unit (a, a GBK character, b, a 0x01 control byte) so chunk boundaries fall mid-character. It checks that each unit is about as wide as the first one at several spots along a 150,000-byte line. It then inserts a character near the start and checks that a far position shifts by exactly that character's width, which confirms cached checkpoints are refreshed after an edit.